If a profile window is opened while another window in the area is maximized, it should open maximized as well. Today its first show resizes it to its initial narrow width, which leaves the user a thin strip of a window instead of a full view.

On its first show, TProfileForm::showEvent finds the QMdiSubWindow that holds the form. It resizes that sub-window to InitialWidth plus the border allowance, keeps the current height, and moves it to the top. The main form's AddProfileWindow is about to call showMaximized on a new sub-window when the active one is maximized. Because showEvent does not check the sub-window's state, the width rule can still fight the maximized state and squeeze the window into a narrow column. The fix is to skip the resize and move when the sub-window is already maximized.

I check isMaximized on the sub-window at the moment of showing instead of asking the MDI area what the active window was. That keeps the form's rule local and leaves the decision with AddProfileWindow. When the form has no sub-window, it still does nothing. A test should pin down two things: a window opened over a maximized one stays at the full area width, and a window opened normally still gets InitialWidth and sits at y 0.